When the instrument is switched off while the manager restarts, and the restarted manager no longer lists it, the scanner should be shown as lost immediately, before any call has run into it. Status passes and calls should fail with 566 (connection lost) without first asking the instrument whether it restarted, and the window should stay in Error with 566's text. Users should not see a stale ready state or wait on a dead instrument.

Today `ClearedToSend` already refuses to send to an unlisted instrument. It asks `Link().gate.StillUnlisted` with a deadline of now plus `timeoutMs_` and returns `kErrConnectionLost`. The open connection is left in place, though. The relinker's `LetGoOfInstrument` is the one meant to drop it, and it loops on `commMutex_` in `kLetGoSlice` steps until the channel is free. When a command holds the channel, the two can wait on each other. The command may be waiting for the relinker's next look, and the relinker waits for the command's mutex, so the connection outlives the unlisting. That stale state is probably what lets a later status pass ask the instrument whether it restarted.

I'll split the duty. When the gate's `Manager()` is `ManagerLink::unlisted`, the relinker tries the mutex with a zero timeout and gives up if it is taken. The command that holds the channel meets the unlisted state first in `ClearedToSend`, calls `DropInstrumentConnection` if `IsInstrumentOpen()`, and then returns `kErrConnectionLost`. I'd rather not simply lengthen the relinker's wait, because it would still block on a command that is itself waiting for the relinker.

A fresh look may take two local requests, the list and then the lock. So `kLookAgain` goes from 1000 to 2000 ms to leave room on a busy machine.

The test goes to ready, then stops the manager and the simulator, and restarts the manager with nothing listed. It waits for `unlisted`, then checks:
- the shown state is Error with the full lost message;
- `IsDoorClosed` throws `kErrConnectionLost`;
- after three passes, the state and text are unchanged;
- the "Asking the instrument whether it restarted." log count has not grown.